In the single-line RTL edit, Left and Right always move the caret one character back or forward in logical order, swapped for right-to-left text. In mixed-direction text this makes the caret jump around on screen. Users who prefer visual movement want Left to always go left and Right to always go right, passing clusters as they are drawn. This should follow the editor options' VisualArrows setting by default, and each edit should be able to override it. It must stay correct when the text is scrolled or clipped, and it should match the memo, which gains the same behaviour.

Today KeyDown first swaps the key with Editing::ExchangedKey according to IsRightToLeft. It then asks Editing::CommandOf for a command. Any move command goes through MoveCaret(TargetOf(...)). So CharBack and CharForward are always logical steps, and in bidi text the caret can leap across an embedded run instead of moving to the next drawn position. The memo is getting a visual mode keyed on TRTLGlobalSettings::EditorOptions.VisualArrows, and the edit should behave the same way.

Before the swap I keep the physical key, so I still know whether the user pressed Right. When the command is CharBack or CharForward and VisualArrows() is on, I try MoveVisually. If that returns false, the existing logical path runs unchanged. VisualArrows() is an optional per-edit value that falls back to the global option. Setting it clears any remembered visual caret and updates the caret position.

MoveVisually refuses, and returns false, for a password, a missing content object, marked text from a composition, or empty text. In those cases the layout either is not ours or means nothing. At the end of a line it takes the key and does nothing. A logical step from a visual end stop could land somewhere unexpected, and a single-line edit has nowhere further to go. Otherwise it records the target as FVisualCaret, sets FMovingVisually around MoveCaret, and returns true. Presumably the caret-placement code keeps FVisualCaret only while that flag is set, as the memo's SetCaretPosition does. I still need to check that the edit's own caret setter resets it the same way.

Finding the next stop is the tricky part, because the edit draws only the visible slice from FFirstVisibleChar. When FFirstVisibleChar is 1 and TextWidth fits inside PaddedContentWidth, the view layout is the whole text. In that case I take Editing::VisualCaretStops from FViewLayout and locate the current stop geometrically: GetCharX(caret) minus ContentOffsetX, at the first stop's vertical middle. That matches exactly where the caret is drawn. When the text is scrolled or clipped, stops from the view layout would be missing clusters. There I build a throwaway layout with TTextLayoutNGRTL::CreateDefaultOrOwn, using the model's font, the edit's direction and the full text. I find the current stop with StopOf, passing the remembered FVisualCaret to settle ambiguous boundaries, and preferring the stop after the character the caret follows, since that is how the edit draws it. The later scroll-into-view takes care of visibility. I avoid one path only, because the geometric lookup is more faithful when everything is drawn, and full relayout on every key would be waste.

To draw the caret at the edge of the cluster it passed, VisualCaretXOf shifts the stored cluster by FFirstVisibleChar - 1 into view-layout indices. It then asks Editing::VisualCaretX, which returns false when the cluster is out of view. I need to write ContentOffsetX and hook VisualCaretXOf into the caret geometry. The header needs RTL.EditingCore.h and optional in place of the forward declaration.

Tests should cover several cases. A mixed LTR/RTL string with visual arrows on, where repeated Right presses move monotonically rightward on screen. The line end taking the key without moving. Password and composition falling back to the logical step. A scrolled long line still stepping correctly. The per-edit override beating the global option. Any non-visual caret placement clearing the remembered visual caret.